Adding a large folder tree to the file list costs more memory per entry than it needs to. Every entry keeps sort data around between sorts, and the peak resident size per entry is not tracked at all. I want the per-entry footprint reduced and measurable on a big tree. Refusing duplicates must stay exactly right while this happens. Once the list has started checking for duplicates, sorting, moving rows by a drop and removing rows must never let a path already in the list come in again. A removed path must be accepted back.

Today SortItems writes its keys into each entry's SortKeyStr, SortKeyInt and SortKeyFloat. The collect step then reads them back from FItems. So every entry carries a string, an integer and a double for its whole life, although they matter only during a sort. I plan to build the key vectors locally in SortItems, sized only for the key kind in use, and have collect index them by position. The keys still come first, so an exception from the dynamic-content handler still leaves the order untouched. To see the gain, the benchmark should accept an external tree through an environment variable and report peak resident bytes per entry. It should run one list per process, because the peak only grows.

The risk lies in the exact duplicate test. It is built lazily: the first IsDuplicate call builds it. It has to stay in step with FItems whenever entries are reordered or dropped. While I slim the entries down, and probably the duplicate lookup with them, nothing can quietly depend on entry positions or on data the entries no longer carry. The existing FileLimitAndDuplicates test never reorders the list after the lookup exists, so it would not catch that.

So I want a test that adds four paths with AllowDublicates off and forces the lookup with IsDuplicate. It then applies one change per case: a sort by name, a sort by extension, a MoveSelectedItems of rows 0 and 2 to position 4, or RemoveSelected on row 1. After that it adds all four paths again. The result must equal the prior order plus only the paths that were missing, so only the removed one comes back, and only once. Every path must then report as a duplicate, while an unrelated hidden file must not. The test needs std::find and std::function, so the file gains the algorithm and functional headers.